The DLGINIT reader sits in the dialog-template header under the Linux-only window internals. The dialog framework classes are meant to be shared with the Windows build, so that reader needs to live where both builds reach it. Callers such as this fuzz/read-everything harness must keep working.

Today parseDialogInit and DialogInitMessage are declared in DialogTemplate.h, in the win32::detail namespace, next to the DLGTEMPLATEEX reader. The dialog framework classes are being rewritten so they are the same on Windows and on our Linux window side, with platform differences kept in separate layers. A Windows build won't pull in win32::detail internals, yet CDialog still needs the DLGINIT reader. So the reader moves into its own header, DialogInitData.h, under an afx namespace, and leaves DialogTemplate.h. I keep it as a standalone reader rather than a CDialog member, so tests and this harness can call it directly.

This file runs arbitrary bytes through every reader, so it only needs to include the new header and call afx::parseDialogInit with afx::DialogInitMessage. The behaviour shouldn't change: it still reads up to the terminating 0, fails on truncated data or an overlong length, and gives the Win32 message numbers. The existing DialogInitTest should pin that down once its names are updated. Any other callers of the old names probably need the same edit, which still needs a check.